Files written in a batch are not kept together when something goes wrong. If one rename fails partway through a commit, the targets already renamed keep their new contents while the rest stay old, leaving a mixed set on disk. A single failed JPEG throws away every other file staged in the batch. Leftover ".part" files from crashed runs pile up in output folders. A very long target name can make the temporary's name too long to create. Two spellings of the same path count as two targets. Commits should be all or nothing, and failures should stay local.

Today temporaryName builds ".NAME.RANDOM.part" from the full target file name and a random 64-bit number. reserve only records that name in the registry and never creates the file, so the JPEG writer later opens it with fopen by path. commit renames entries one after another, stops at the first failure, erases the entries already renamed and discards the rest. A second write of the same target is found by comparing path strings exactly. When the JPEG writer cannot open its file, or fails to flush or close it, it calls staging().discard(), which drops the whole batch and not just that one picture.

So the problems have separate causes. The mixed state after a failed commit comes from having no way back: once a rename succeeds, the previous file is gone. The lost batch comes from using discard where only one entry is wrong. The long-name failure comes from copying the whole target name into a name that must fit in 255 bytes. The duplicate targets come from comparing raw strings. The leftovers come from the names carrying nothing that says who made them.

For the commit I first check everything that can be checked before touching the disk: each temporary still exists, and no target is a folder, which I report as EISDIR. Then, before renaming over an existing target, I hard-link the target to a fresh temporary name so the old contents stay reachable. If a later step fails, I walk the finished steps in reverse, renaming each backup back into place or unlinking the target when nothing was there before, and I add the count of files I could not restore to the message. Whatever happens, the backups are unlinked at the end. Copying the old file instead would cost time and space for large outputs, and a link costs nothing. Some file systems refuse links, with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. Those errors only cost the way back, so I go on without a backup. Any other link error probably means the folder takes no new names, and the rename would fail too, so I stop there.

Names become ".NAME.HOST-PID-N.part". The target name is cut to 48 characters, HOST is an FNV-1a hash of the host name, and N comes from a per-process counter that starts at a random value. That lets a cleanup pass match the pattern, keep only names with this host's tag, skip its own pid, and unlink a file only when kill with signal 0 answers ESRCH. EPERM means the process is alive under another user, so I leave that file alone. The cleanup function still has to be called where a run starts, which I need to wire up. Creating the temporary also gains O_NOFOLLOW, so a symbolic link that already sits under the name is skipped like any other taken name.

Batch gains open, which creates the file and hands back its descriptor, plus add and remove, and entries are keyed by a cleaned absolute path. reserve becomes open followed by close, so the file really exists. The JPEG writer takes the descriptor through fdopen instead of reopening by name, and it frees its state if open throws. Each of its failure paths now calls remove(path) in place of discard. Any other caller that relied on reserve not creating a file still needs a look.

Tests should pin down several things. A commit whose second rename fails must leave the first target with its old contents. A target that is a folder must be refused before anything moves. A very long target name must still stage. A failed JPEG must leave the other staged files in the batch. Two spellings of one path must replace each other. A stale temporary with a dead pid must be removed, while one with a live pid, one from another host tag, and one from this process must be kept.